The check that an owner index can match the owner filter is written twice: once inside the per-record MayPass and once in OwnerMayMatch. Keep a single copy so the two cannot drift apart, without making the per-record call any slower.

Today MayPass in the header does its own check. It reads the owner from Phones.OwnerColumn(), rejects negative or too-large indices against Owners.size(), and tests the index in ownerCandidates_ with BitSet. OwnerMayMatch, defined out of line in the source file, repeats that same bounds-and-bit check behind ownerFiltered_. I move OwnerMayMatch into the class body, with its comment about out-of-range indices reading as the empty name. MayPass then becomes not ownerFilterFirst_ or OwnerMayMatch of the owner. Putting the definition in the header keeps it inlinable, which matters because MayPass is called for every record. Leaving it in the source file would add a call per record.

One difference remains. Through the helper, MayPass also tests ownerFiltered_. That is harmless only if ownerFilterFirst_ is never set without ownerFiltered_, which is probably true. I need to confirm this in PrepareOwnerFilter and wherever ownerFilterFirst_ is assigned. Tests should cover four cases: a negative owner, an owner equal to Owners.size(), an owner whose bit is clear, and the filter switched off letting every record through.